Two small CLI problems. First, `cue --at-pauses --pause-db nan` is rejected with a message about `--pause-min` being out of range, which points the user at the wrong option. It should say that `--pause-db` must be a number of dBFS, still exiting with a usage error. Second, a batch `split` echoes each source file name raw in its per-file summary line. A name holding escape bytes can therefore drive the user's terminal. Such characters should be shown as "?" so the summary stays readable.

AddPauseSections folds two checks into one condition. One is the `--pause-min` range (above 0 and below 3600). The other is `std::isfinite(options.PauseDb)`. Whichever one trips, the function prints the `--pause-min` message. So a NaN or infinite `--pause-db` gets blamed on the wrong option. I'll split the condition into two early returns, each with its own message, and both still return FillOutcome::UsageError. Keeping the finiteness test as-is covers nan and inf. An out-of-range but finite value like -200 is still accepted, and the existing test already expects no second track there.

In RunSplit, when more than one file is given, each summary line streams `file` directly to stdout. I'll pass it through PrintableText so control bytes such as ESC come out as "?". I'm not reaching for quoting or an escaped form, because the point is a plain, readable line. I should check what PrintableText actually does with non-ASCII bytes, so that ordinary accented names aren't mangled. While I'm in that line I'll also make "1 part written" singular.

Tests: running cue with `--pause-db nan` should exit 2 and print exactly the new stderr text. For the batch, I'll copy a fixture to a name containing "\x1B[2J" and add it as a fourth source. That should give four summary lines and the exact text "a?[2J.mp3: 2 parts written". It also confirms the file itself splits normally and only its displayed name changes.